When an operand has to be read a clock later, the timing pass registers it through a copy made in the module where the reading node sits. A value that is read, delayed, in several sub-modules is therefore registered again in each of them, so the netlist carries many identical register chains for one signal. I want each value delayed once, in the module that holds it, with readers further down getting the stage they need through their ports. Outputs, latencies and values must stay the same, and the old per-module behaviour should still be selectable so the two can be compared.

Today `insert_reg` handles every request the same way. If the wire already has a `delaied_wire`, the reader is moved onto it. Otherwise `make_register_copy` builds a new wire in `item.module`. It is named from `copy_base` with a "_t{gen}" plus suffix, and it is driven by a let node, marked registered, and given `clock_delay + 1`. Every other operand of the same node that reads w is then moved onto the new copy as well. The copy always lives where the node lives, so two sub-modules reading the same value each grow their own chain. That duplication is exactly what I want gone.

The plan is to keep one chain per value in its home, meaning the innermost module holding all the wires of the value. A new structure, `delays_`, tracks these chains. Before the old path runs, `insert_reg` asks `shared_home(w, node)`. The answer is nullptr when sharing is off, when the reader's left wire is not active (the node reaches no output), or when the chains do not cover w. If there is a home, `share_reg` does the work. In the home, the value climbs one register per request, just as its own copies would. A module below instead asks for the tap of the stage its node reads, in one step: the larger of `latest_stage(node)` and `clock_delay + 1`, minus `clock_delay`. I take it in one step because a tap for each intermediate stage would have no reader and would only add ports. The same rule as before carries over: the other operands of the node are moved only when the delayed wire is newly made.

I considered simply reusing `delaied_wire` across modules. That cannot work, because a wire in one module cannot be read in another without ports. The chain object therefore has to own the taps and the port plumbing. The naming helpers `copy_suffix`, `copy_base` and `make_register_copy` leave this file. The output path (`next_stage`) still makes copies and names them, so they probably belong next to the chain code where both callers can reach them.

Several other places have to change too. `TimingSchedule::request` has a fast path that walks an existing chain. It must now only apply when `takes_own_copy` says the request takes w's own copy. Since the shared chains extend a chain with copies of their own, that path has to follow `delaied_wire` links to grow its chain record. The stage computation there is the same loop I need, so it becomes a shared `latest_stage`. In `run`, with sharing on, `mark_active` and `delays_.start(entry)` come first. Afterwards, `drop_unread` removes taps and registers nobody ended up reading, and `start(nullptr)` resets the state. `ins_outregs` must tell `delays_` when an output wire itself is clocked.

There are some edge cases. Nodes that reach no output keep their copies locally, because those copies are left out of the Verilog text and a tap would give modules needless ports. For outputs, the last stage must carry the port's name. If that shared stage already exists, it may be another output's or another reader's wire, so the port gets a plain copy of its own rather than renaming a shared one. A node that reads the same wire twice must still end up with both operands on the same delayed wire.

Tests should run each design with sharing on and off and compare outputs, latencies and simulated values. They should also check that a value read delayed in several sub-modules yields a single chain in its home, that no unread taps or ports survive, and that output port names are preserved.